In batch mode, the terminal progress only appears for a conversion group when the filler's label happens to read exactly "Convertendo X - Registro n de m". Any group whose labels are worded differently gets no progress bar and no "concluído" summary. Where the pattern does match, the group is named by whatever the label text says. Every group the batch run converts should show its rows and a completion line under a stable, readable name. This matters so operators can follow long runs.

Right now `ProgressoTerminal::setText` matches every label against a fixed regular expression and takes the group name from the first capture. A label that doesn't match is ignored, except that an empty label while a group is active prints the summary. `processEvents` draws only while `m_group` is set. Progress therefore depends on each filler's wording, which the terminal cannot know. The runner does know which group it is running, because `PreenchedorMedido` already wraps each filler by key to time it. I would rather have the runner tell the terminal than keep teaching the regex new label formats.

I plan to give each entry in `GruposConversao` a display name, such as "Clientes" or "Grupos de produtos". `PreenchedorMedido` will receive the terminal and that name, looked up with `GruposConversao::busca(chave)`. The lookup is dereferenced directly. Every key in `m_resumo` probably has a matching entry, but that still needs a look. `preenche` announces the group before calling the real filler. A small local guard ends it in its destructor, so a throwing filler still closes the line and clears the group before the exception propagates.

In the terminal, the group name then only gates whether labels count at all, and a separate `m_walking` flag tracks the walk itself. The first non-empty label starts the walk and its clock. An empty label ends the walk and prints the summary once. A later non-empty label within the same group starts a fresh walk. Labels set outside any group are ignored, and the regex goes away. A test should cover several things: a filler with arbitrary label text still draws and prints "concluído" under the group's given name; the summary appears once per walk; an exception mid-walk leaves no dangling line; and labels outside a group produce no output.